A momentary key's press whose reply times out, comes back late, or is lost may still have driven the output. Today it counts as failed, so its release is dropped and the output can stay pressed. When the outcome of a press is unknown, the release should still follow. Only a press that was never sent or that the device refused should skip the release.

Today KeyDevice::Result has only Done, NotBuilt and Failed. Exchange maps every verdict that is not Answer to Failed, so Failed lumps together a device refusal, a lost reply and a late reply. WriteHeld calls ForgetRelease whenever the press fails, and the keypad clears MomentaryCoilState for any result that is not Done. Both assume a failed press did nothing, but a press whose reply never came may well have switched the output. I split the result into NotSent (it was never built, or the word was never read), Refused (the device said no) and Failed (outcome unknown). Only NotSent and Refused mean the output surely stayed as it was.

WriteHeld forgets the release only on Refused. The keypad's callback clears the momentary state on NotSent or Refused. The word-bit path returns NotSent when the read fails, because no write went out. EntryWritten's NotBuilt check becomes NotSent. The header comment now says that an unknown outcome still owes its release. A test should cover a press behind a stale reply, a press answered late, a press whose reply is lost, and a word bit whose read is answered late. Each case should end with the output at rest and the word's other bits unchanged, and a press that never went out should write nothing.